When a change spanning several table files fails half-way and the files are put back from their copies, any table still open on those files in this process keeps its stale records and handle. Restoring must leave every open table matching the file again, so the undo is really complete.

Today a Table loads its file once and keeps the records, tags, order and cursor in memory with the file held open. The only way to pick up a file that was put back is to close it, and a caller would have to know which tables exist. So a rollback that swaps files underneath open tables leaves them showing the abandoned state. I'll have each Table register itself in a process-wide list guarded by a mutex, and give it a static openOn(path) that compares normalised absolute paths. That is more robust than passing table pointers down into whatever undoes the change. Each table then gets two steps: releaseFile() lets go of the handle before the copy goes back, and reload() reads the file again afterwards. Both cancel any edit in progress and clear queued writes.

reload() has to keep what the user sees. It collects the tag definitions and order name first, reloads, rebuilds the tags, restores the order, and calls go() on the old record number. If go() fails, or the cursor was at 0, it moves to first(). Between the two calls, writes must fail. The old CloseDogsAndOwners hook in the data module then has no purpose, so it goes. Tests should check that openOn() finds a table through a relative path, that tags and order survive reload(), and that the cursor falls back to the first record when the restored file is shorter.